The parameterized exchange-fault test for the link worker misreports one case. When the unit is slow and an answer comes back twice, the link can legitimately give up, because a link without pairing takes the repeat as the next frame's answer. Today the test then waits out its whole long timeout and fails with "the exchange never ended". That case should be accepted, within bounds, and the wait should end as soon as the link reports an error.

Right now RunExchange waits in RunUntil until `done && worker->IsIdle()`, for up to 40 times the step timeout, and treats only that as the exchange ending. If the link gives up and posts to `owner.errors`, the wait keeps going until the timeout runs out. The test then fails at `ASSERT_TRUE(took)`. This happens at a non-Prompt pace with the Repeated fault. The repeat answer passes for the next frame's answer. The frame handed in after that waits behind the unit's work on the frame the repeat passed for. When that work takes longer than its give-up time, the link is given up. That is the expected behaviour of an unpaired link, not a fault in the worker.

I will make the RunUntil predicate also stop once `owner.errors` is non-empty. An error still does not count as success, so `ended` also needs `owner.errors.empty()`. A helper, RepeatMayEndTheLink, will check that the pace is not Prompt and the fault is Repeated. In that case only, a missing `took` is allowed, but the test must still see an error in `owner.errors`, so a plain hang still fails. No frame may be written more than `kRetries + 1` times, which I check through CopiesWrittenMost, so an error can't hide runaway resending. Prompt units, and every other fault, keep the strict assertion.